Today the DI/O tool puts the drive back only when its window is closed through the normal path, and only for what the caller names. If the session ends another way, what was forced stays on the drive: the command line dropping the session on an error, the program ending on a signal, or the line being down at close. That means inputs taken from the hardware, forced outputs, a forced servo-on or a running jog. Whatever the DI/O tool forces should be put back however the session ends. The command line should still be able to keep it on request. Forcing should also be refused while the panel or tuning owns the drive.

Right now the session has a single Restore(inputs, outputs, error) that writes P4-07 = 0 and P3-06 = 0 for the inputs and/or P4-06 = 0 for the outputs. It tries kRestoreAttempts times and does nothing unless the rows were set for a drive. That covers only a clean window close. Servo-on through P2-30 and a jog through P4-05 are never undone. A destroyed session, a signal or a lost line leaves all of it in place.

I want every forcing write to record how to undo itself, and I want that record to outlive the normal close path. So the session holds two DriveOwner holds. poll_ is taken by BeginPolling and kept from activation to close. force_ is taken lazily by beginForce before any forcing write, which is also where the refusal comes from while the panel or tuning holds the drive. Each write registers its undo before writing, so a write that fails half-way is still covered. The undos are P4-06 to 0, P2-30 to 0, P4-05 to jog stop, and undoInputs for the inputs. When the write itself returns to neutral, for example outputs 0 or servo off, the entry is dropped. The undo steps take the port and retry, and they stop early when the device is gone. The owner then retries once the drive answers again. Restore gives way to PutBack, and to Close, which also hands the inputs back even when nothing changed, as before. Keep covers --keep, and forcing() tells whether anything is still pending.

The test should loop over each kind of forcing against each ending: close, dropped session, signal, and line lost then back. It should check that P3-06, P4-07, P4-06 and P2-30 return to their prior values and that the jog is no longer running. The existing restore test moves to Close. The tuning code probably needs the same owner handling.